The benchmark file measures graph sampling and plot drawing for a 201 x 201 grid, but it says nothing about the drawing area's scene lists. We cannot tell what a full recompile costs, which happens when what is drawn changes. Nor can we tell what one spin step costs, where only the rotation changes. A trackball spin should be cheap compared to a full rebuild, and we want that pinned down by numbers. Please add benchmarks for both cases, for the analysed 2D function and for the implicit plot, so the two can be compared and regressions caught.

Today the benchmarks exercise sampling and the plot drawing through a CountingGl, which derives from curvanta::NullGl and counts glBegin primitives and glVertex3d vertices. Nothing here drives the scene frame that the drawing area uses. So the cost of compiling scene display lists, and the cost of one interactive rotation step, go unmeasured. I want two benchmarks, each parameterised on the item. Argument 0 is the analysed 2D function that AnalysedFunction() already provides. Argument 1 is an implicit plot of x^2+y^2-4+sin(3*x)*0.3 on [-2.5, 2.5] squared, with FunForm set to Implicit.

The scene code probably allocates display lists with glGenLists and skips or short-circuits compilation when it gets list number 0. I infer that NullGl likely returns 0 there. If it does, the benchmark would time almost nothing. So I give CountingGl its own glGenLists that hands out increasing list numbers starting at 1, advancing by the requested range, so that compiles proceed as they would in a real context. I still need to check how SceneFrame reacts to a zero list before relying on this. Overriding it is harmless either way.

Setup is shared through a small RAII fixture. It resets the globals and the scene globals, sets GraphMode to 1, and installs the graph drawing hooks with curvanta::InstallGraphDrawing(). It then builds the item, samples it with GetPoints(), and registers it under the key "1" in both DocScene.FunSurfs and ViewScene.FunSurfs. The destructor resets the scene globals again, so the shared_ptr registered there does not leak into later benchmarks. The fixture also owns the trackballActive flag, set to true, and a quaternion starting at kIdentityQuat. SceneFrame probably takes these by reference, and the spin loop needs to mutate the quaternion between steps. If sampling fails, the benchmark calls SkipWithError rather than timing an empty scene.

For the full compile I construct SceneFrame from ViewScene, DocView, DocLight, the flag and the quaternion. I call Initialize once and then time Compile(true) repeatedly, which stands for "content changed". For the spin step I do one Compile(true) up front. Each iteration then advances an angle by 0.01 and sets the quaternion to a rotation about y, {0, sin a, 0, cos a}, which needs <cmath>. It then calls Compile(false) and Paint(1). The point is that only the small rotation lists rebuild while the content lists are reused, so the spin numbers should come out well below the full compile. Changing the angle every iteration keeps any "nothing changed" shortcut from making the step look free.

Both benchmarks install the counting GL through ScopedGl before building the frame, so every GL call in Initialize, Compile and Paint goes to the stub. Microsecond units suit these rather than milliseconds. I leave out a points counter here because the interest is time, not vertex totals.

What the numbers should show is an ordering: spin step clearly cheaper than content compile for both items. If a later change makes Compile(false) rebuild the content lists, the spin benchmark will rise toward the compile figure. That gap is the regression signal worth watching.